Two things in the window are hard to read. A variable row that is opened and then closed again, for example by lowering the dimension count after typing a name, keeps its text, but on the grey of the disabled box that text may be too faint to read. The status lines ask for Comic Sans MS, and where that font is missing the desktop may substitute something odd, often a script or slanted face. Closed rows should stay legible at ordinary contrast, and a status line without its font should fall back to a plain, upright, bold sans-serif.

statusLine builds its font as QFont(family) with only a point size and boldness. When Comic Sans MS is not installed, the font matcher substitutes whatever it thinks is similar, and nothing tells it to stay sans-serif or upright. A style hint alone probably does not help, because the family match comes first. So I give the font two families: the requested one, then whatever the generic "sans-serif" currently resolves to, taken from QFontInfo so it names a real face. I also add a SansSerif style hint and set the style to normal. For disabled rows, the box grey is #AFAFAF. The colour disabled text gets on it still needs a look, but it is probably too light to meet the usual 4.5:1 contrast ratio.

Checking this reliably on a test machine takes some care. Most machines have no Comic Sans MS, so the fallback cannot be left to whatever the machine does. The Readability fixture inserts a substitution from Comic Sans MS to DejaVu Serif before opening the window and removes it in TearDown. That reproduces the desktop picking a face I do not want. The status-line test skips when Comic Sans MS is actually present or DejaVu Serif is absent, because then the check proves nothing. Otherwise it expects lblVerslag's resolved family to equal that of "sans-serif", bold and not italic.

For contrast I do not want to guess which pixels belong to the glyphs. With antialiasing and an unknown face, the robust way is to grab the disabled txtVarName(2) with its text and again after clearing it. Every pixel that differs belongs to the text, and I take the darkest of them. The cleared grab's centre pins the background to qRgb(0xAF,0xAF,0xAF). Then I compute the relative luminance with the sRGB curve, using the red channel only since these are greys, and expect (L_bg+0.05)/(L_text+0.05) to be at least 4.5. The row is reached the way a user reaches it: a cell file with three rows opened, a name typed into row 2, then txtDim set to 2. An ASSERT confirms the box is really disabled before the grab.

One edge case: if clearing changed nothing, darkest stays at 1 and the ratio fails, which is the right outcome. The screenshot tool should also show a closed row still holding its texts, so the effect can be seen there.